The teacher's hardest-words list after an each-on-their-own game works poorly for a real verse. Long words get cut even when there is room, and a 20-word verse spills onto a second page. Two rows showing a word the verse repeats cannot be told apart. The figure only counts those who answered, so children who never answered vanish from it.

The list should show every word whole on one page whenever it fits, marked by its board tile number. The figure and bar should be counted against everyone the word was open to, with non-answers shown.

Today the view lays rows out at a fixed kRowHeight of 8 units, in a fixed face of 5.5 units. The body always keeps room for the footer, even when there is only one page. There is a second column only when the first cannot hold the words. Each row gives the place number a fixed width and reserves room for a "00 / 00명" figure. The word gets 62% of what is left and the bar gets the rest, so a long word like "데살로니가전서" is cut by fittedName even when the bar beside it has room to spare. The place number is the row's index in the list, which says nothing about which tile on the board the word is, so a repeated word like "내" or "것들의" shows twice with nothing to tell the two apart. The figure is right over answered, so a child who never answered simply drops out of the count.

For the counting, WordTally now carries an open count as well as answered, and EachCountView already moves to open plus a separate no-answer note. figureText should follow that. It reads right over open, adds " · 무응답 n" when open exceeds answered, and says "답 없음" when open is 0. The bar becomes three shares over the open count: grey underneath for the whole, red up to answered, green up to right.

For the layout, the key question is whether the list fits on one page at a smaller row height. I'll allow rows down to kLeastRowHeight of 6.5 units. onePage() checks this against the body without the footer, so that check never depends on the page count. Only when the list fits does the body drop the footer's room; otherwise the room stays, as before. mostRows() gives the rows the body holds at the least row height. For one page, rowsPerColumnFor shares the words evenly between the columns. rowHeightFor then grows rows back toward kRowHeight, capped at 8 units. In columns(), more words than mostRows forces two columns. When both layouts fit, I choose whichever yields the larger face, not simply one column. One column gives width, two give taller rows, and which is better depends on the screen's shape.

The face comes from pageFace, one face per page. It starts at 62% of the row height and measures the widest row across its parts: the tile mark, the gaps, the word and the figure. It shrinks the face in proportion until that row fits. Pixel sizes round, so it takes up to four steps, with a 0.98 margin, and never goes below kLeastFace. Only past that floor does fittedName cut a word. Within a row, the figure sits flush right at its natural width and the word takes the room between the mark and the figure. The bar becomes a thin strip under the text, spanning from the word's left edge to the row's right edge. The tile number goes in a rounded box in a tile's yellow and blue, so it reads as the board's number.

Edge cases: unit 0 must not divide by zero, so onePage returns true and mostRows returns 1. An empty list or a single word gives one column. A word with open 0 still gets a grey bar, with no coloured shares.

The header comment and the Row struct need updating: mark, markRect and figureRect are added. The tests build WordTally with the new fourth field. They should assert that row.mark is the tile number plus one and that the figure fits its rect. A new test should check that verses of 9, 11, 13 and 20 words take one page at every screen size, with every word whole and no rows overlapping.